Code that holds a control-connection session cannot produce a directory listing for that session in one step today. The engine has to turn the session's listing state into a request, report progress, honour aborts and add the engine's virtual files itself. I want a single session-level call that fills the session's data stream with the listing, so every listing command produces its output the same way.

The lower-level build_dir_list already does the scan. It takes a DirListRequest, an output string, an optional AddVirtFilesFn and a ListingProgress callback. The session state it needs all lives on TFtpCtrlSocket: DirListPath, DirListSubDir, DirListHidden, DirListType and CurCmdType. So I write a thin adapter and leave the scan itself alone. The command is chosen in a fixed order. SITE_INDEX maps to SiteIndex, and SITE_CMLSD or XCMLSD map to SiteCmlsd; both depend on CurCmdType. After that, a Unix DirListType means List and a facts type means Mlsd, and everything else falls back to Nlst. The progress callback refreshes LastTick so the session does not look idle during a long scan, and it stops the scan once AbortingTransfer() reports true.

Virtual files are only hooked in when FtpServer and OnAddVirtFiles are both set. The callback passes the server, the client and the check function through. I write to the stream only when the text is non-empty and encode it with CurrentCodePage(). The count comes back unchanged, which per the header is -1 on failure. The header should also say the call blocks, so callers keep it off network loops. Tests should pin down the command mapping order, that aborting stops the scan, that a missing hook is handled, and that an empty result leaves the stream untouched.